When the mail archive job runs with the /D81 debug option, which keeps raw copies of the messages the codec reads, those raw copies can leak into the archived pages of MIME notes. An archive run should produce the same files whether or not /D81 is on. The test for odd notes should run with /D81 and prove that no raw copy shows up.

The OddNotesArriveInTheArchive test runs the "Odd Cases" archive job with no options. It checks that eight notes convert, that each report body lands in exactly one file, and it counts the JPEGs in the output. It never turns on /D81, so nothing tests how the raw-message debug copies behave on MIME notes. If the raw copy written while the codec reads a MIME body gets picked up as an attachment or page part, the archive gains a stray file. The count checks might catch that, or might not, if the extra file holds none of the report strings.

I'll pass "/D81^" to RunJob in this test, which lets the existing checks guard against duplicates. I'll also assert that the page text does not contain the marker "RAWRFC". That string probably appears only in the raw dump, so it is a direct sign of a leak. The converted count and the per-report counts of one should stay the same. If the assertion fails, the fix belongs where the debug copy is written, keeping it out of the output tree.